The tests reassemble a logical stream's packets with a private helper that slices page bodies without checking they fit in the buffer, and keeps reading after that stream's last page. The library should offer this reassembly itself, bounded and stopping where the stream ends.

Today check_pages walks the pages of a buffer, but packet reassembly by lacing over a buffer lives in the test file as packets_of, while HeaderReader does its own for header packets. That helper computes body offsets from the header and inserts bytes up to body plus each lacing value without comparing against the buffer size. A cut-short final page would therefore read past the end. It also ignores the last-page flag, so later pages with the same serial would still be appended. I am moving it next to check_pages as a public function over a span, declared in the header with a comment. It uses the same uint64 walk position and stops when a header fails to parse or the page's header plus body exceeds the bytes left. For the requested serial, it stops after the page carrying the last flag.

Some edge cases stay as before. Pages of other serials are skipped. A packet whose final lacing value is 255 is held open and dropped if the stream ends there. The test uses must switch to the new name, and I rename the test's audio_packets_of to audio_stream_packets. Tests should pin down several things: packets spanning pages, interleaved serials, a truncated final page, and a page after the last-flag page being ignored.